The CSV export options dialog and the print options dialog each build their own copy of the same "selected day or date range" panel: the day and range radio buttons, the start and end date pickers, the Help/Print/Cancel row and the day bookkeeping. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this common part and look and behave as they do now.

Right now CSVOptions derives directly from QDialog. In its constructor it creates buttonGroup1, printDayRadioButton, printRangeRadioButton, startDateEdit, textLabel2 and endDateEdit, along with the help, print and cancel buttons and the info label. It also lays them out itself and keeps _day and _dayFormat for setDate. PrintOptions does the same thing with _dayTemplate. I'm moving all of that into a shared DateRangeOptions base class. CSVOptions will pass its object name and info-label name up to it, take CSVOptionsInfo from info(), and add printAllRadioButton to rangeColumn() so the "whole diary" choice stays inside the group box below the date row. I keep the public CSVOptionsInfo pointer because callers probably use it. setDate moves to the base, and showHelp becomes an override of a base virtual. After the move the bxcalendar, qpopupcalendar and QHBoxLayout includes and the dateOf helper are no longer needed.

This matches the EditItemDialog extraction I'm doing for the exercise and food editors. Members such as buttonGroup1 and startDateEdit still need to be reachable from the subclass, so updateUi and the range accessors keep compiling. A test should check that the object names, the day radio button being checked by default, the date pickers starting disabled, and Print being the default button all come out the same for both dialogs.